The window test fixture lets keycard's own saved choices fall back to the real user's config folder, which is ~/.config/keycard unless XDG_CONFIG_HOME points elsewhere. Tests could then read or overwrite the developer's settings and leak state into each other. Each test's own choices should stay inside that test's temporary directory.

GameWindow builds a TForm1 over a hive at dir/user.reg that names the test directory as the install path. keycard also keeps its own hive for its own choices, located through XDG_CONFIG_HOME and defaulting to ~/.config/keycard/user.reg. The fixture never sets that variable, so anything the form saves or reads for itself goes to the developer's real config or to whatever the environment happens to hold. Tests can then see each other's leftovers.

The simplest fix is to set XDG_CONFIG_HOME to dir.File("config") with setenv, overwriting any existing value, before the form is constructed. That needs <cstdlib>. I keep this in the fixture rather than threading an environment lookup through TForm1, because I am not sure how the form finds that path; it probably goes through the process environment. The path is absolute, so it passes the rule that a relative value counts as unset. The variable is not restored after the window, and the header comment should say so. A test should pin down that a choice the form saves lands under dir/config/keycard and that nothing is written to the real home directory.